The headers and tests are not laid out consistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments and macro line-continuation backslashes sit in ragged columns. We want the whole tree to match one formatter configuration, with no change in behaviour. That way a formatter check can gate changes, and reviews stop getting noise from hand-made layout choices.

In this status header, the `CodeName(Code)` overload is spread over three lines although it fits on one. The `NOLINT` trailing comments on the two `StatusOr` constructors don't line up with each other. The backslashes in `HV_RETURN_IF_ERROR` are padded out to a wider column than the longest line of the macro needs. Most of the other files have the opposite problem: long `EXPECT_EQ`, `HV_CHECK` and initializer-list lines run past the limit, which looks like roughly 100 columns. One include block is also out of alphabetical order, with `cstdlib` ahead of `cstdint`. I'll run the formatter over everything rather than fix each spot by hand, because hand edits would just drift again.

Everything here is whitespace-only, and the include swap is only reordering. Nothing should change semantically. The one place I'll check by eye is the macro: every continuation line must still end in a backslash, or the `do`/`while (0)` body breaks. No new tests are needed. The existing suite should still build and pass, and a formatter dry-run over the tree should report nothing left to change.